In the absolute-difference path of the direction window, the orientation estimate scales each diagonal sum by 71/100 with a signed 64-bit multiply and divide for every pixel. This runs in a hot per-pixel loop. When the window sums are 32-bit, that signed division by a constant costs more instructions than needed. The narrow case should get cheaper and still produce exactly the same results as today.

Today `estimate` reads all four window sums widened to `std::int64_t`. For absolute differences it passes `d1 * 71 / 100` and `d2 * 71 / 100` to `estimate_orientation`, with the template flag set when `Sum` is `std::int32_t`. A signed division by a constant needs extra correction steps for negative dividends. These sums are sums of absolute differences, so they are never negative and the correction is wasted work. When `Sum` is 32-bit, any value fits in `uint32_t`. Multiplying by 71 in `uint64_t` cannot overflow, so the unsigned quotient equals the signed one. I will add a small inline `scaled_diagonal` that takes the raw 32-bit sum from `sums_` and does that unsigned computation. I split the `else` into two `if constexpr` branches: the 32-bit case uses the helper with `estimate_orientation<true>`, and the wide case keeps the signed form. I will not touch the wide case, because there a 64-bit sum times 71 could overflow an unsigned product, and the argument only holds for narrow sums. The squares branch stays as it is.

The test should compare `scaled_diagonal(s)` with `std::int64_t{s} * 71 / 100` for several kinds of input. These are 0 and small values, values just around multiples of 100, and `INT32_MAX` and its neighbour. It should also cover a large random sample of non-negative 32-bit values. This pins down exact equivalence, including rounding at each boundary.